During a build that prints a lot of output, every build-log line goes to the page as its own event. The page cannot keep up, so events pile up and the window lags behind the build. Lines should reach the page in batches it can handle, still in order, and none should be lost.

Today emit_build_log turns each line into a JSON string with json_string and calls app.emit("build-log", ...) under the slot lock, once per line. On the shell side emit posts to the main queue, so a chatty compiler queues thousands of tiny events that the page handles one at a time. I want the log file write and flush to stay per line, as now. Only what goes to the page should change: lines wait in a feed, and the page takes them together. Instead of throttling inside the build log, I'll ask the App to send a gathered event. Per the interface comment, the page gets it at most every 100 ms and only after it has handled the previous one. The build log then just adds the line to a static LogFeed and calls emit_gathered with a take callback that drains the feed.

Adding to the feed still happens under the slot lock, so the order of lines in the feed matches the file. take returns an empty string when nothing waits. Both test Apps skip that case, and emit_gathered probably needs to as well. ShellApp::emit sends any waiting gathered payload before a plain event, so lines logged before an event still arrive before it. Tests should check that lines arrive in order and all together, that an empty take sends nothing, and that a gathered batch comes before a later ordinary event.